When a sender restarts and sends its request (100), file-ready (102) or print answer (103) again for a job this host already took, the host forgets it. A second 102 is ignored, which leaves the sender with no answer, and a repeated 100 probably counts as a new job. A parked job also keeps its archive on disk for its whole day, and a host restart fails jobs that were waiting for their sender. The host should remember each job it took for that job's day and answer repeats from the job's state, never downloading it twice. Waiting jobs should stop holding disk space and should come back after a restart.

Today a repeated 102 for a job a 102 already took, or for one it was already answered for, is simply ignored. That is the rule the class comment states. The knowledge behind it lives in m_jobs, the WaitingJobBook, which is bounded per login and forgets a login's jobs at sign-out. An ended job's entry file below "PrintHostJobs/" goes once its record write is answered, so after a host restart nothing remembers that a job was ever taken. A sender that restarted and asks again gets silence. Its repeated 100 probably goes through the normal path again and uses quota. A parked job keeps its archive for all of PARKED_JOB_LIFETIME_MS. When the host restarts, ReportUnfinishedJobs fails any job that had no queue job yet, even one whose sender was still going to say "print".

I want a single place that knows every job taken here, keyed by sender and uuid, until the job's day is over. I will keep that index in memory as m_book, a HostJobBook. On disk the entries themselves carry the state: an ended job's entry stays, marked closed, instead of being deleted. I could widen WaitingJobBook instead, but it is bounded per login and cleared at sign-out, and it does not survive a restart. The entry files already survive, so closing them costs only a few flags. ReportUnfinishedJob reads closed entries back into the book instead of reporting them.

With the book in place, HandleRequest answers a repeated 100 for a known uuid with permission "0" and returns. That allows nothing new and takes no quota. HandleDownNetFileTrans checks the book before matching, and AnswerFromBook replies from the job's state. A job that is taken and not ended hears its start again, and an ended one hears its end again. A withdrawn one hears nothing. Jobs refused at their 102, or withdrawn before download, need an entry too, so BookEndBeforeDownload writes a closed one for them. WriteEntry with onlyIfPresent must refuse to overwrite a closed entry, otherwise a late write from another thread could reopen it. Jobs without a uuid cannot be looked up, so their entry still goes.

Parked archives should not hold the disk for a whole day. After PARKED_ARCHIVE_KEEP_MS, DropParkedArchives deletes the archive and frees the job's room. "print" 1 then triggers DownloadAgain from the stored file URL. That download fails when the disk has no room now, or with REASON_UPLOAD_GONE when the upload is no longer there. To survive a restart, the entry of a job that answers its start must record everything needed to park it again: start time, URL, sizes, and the parked, told-to-print and archive-dropped flags. Monotonic time does not survive a restart, so I record the start as wall-clock time through EpochNow, which follows the test clock. ParkCutOffJob may be called off the GUI thread, while m_parked lives on the GUI thread, so OnOwnThread hops the work there. A cut-off job that is already past its day fails instead of being parked.

One smaller fix belongs here too. The uuid bound is meant to limit what goes on the wire and into the entries, and both are UTF-8, so uuidWithinBound should count bytes rather than characters.

Tests must account for closed entries now staying on disk. "Entries gone" becomes "no open entries", and each test should use a fresh uuid so that a repeated run does not meet closed entries left by an earlier one. The tests should pin down several behaviours. A 100 sent again gets permission without quota. A 102 sent again gets its start or its end, and no second download happens. The archive goes after the keep time, with ParkedWithoutArchiveCount rising, and "print" 1 downloads it again. After a restart, a waiting job is parked again, and BookedJobCount reflects the closed entries read back into the book.